The electricity meter page tests are flaky on a busy machine: the reply wait for the simulated meter is a fixed short value, so a meter that does answer can answer too late and the test sees a silence that never happened. Answered waits should be long enough to hold under load, while the tests that deliberately silence the meter still run quickly rather than sitting out a long wait on every unanswered send.

The meter fixture's SetUp sets bus::Timing().ReplyTimeoutMs to 400 ms for every test, tuned for loopback replies plus some margin. I am raising that to the shared support::kAnsweredReplyMs, as the other page fixtures do. A wait ends as soon as the answer arrives, so a long value costs nothing when the meter answers. The catch is the tests that switch the meter to busdev::Behaviour::Silent: each unanswered send would then sit out the full long wait and make these tests slow.

So in each test here that goes silent, I shorten the wait at the point the meter goes silent. I set ReplyTimeoutMs to 150, the same value the security status test uses for its timeout path. ZoneTest's SilentWaits() helper belongs to the zone fixture and is not available to this one. These tests only need the single reply timeout, not the batch per-row wait, so I set the one field directly. The rule I have to respect is that nothing which answers may be waited for while the short value is in force. In the test where the charts come from the database, the meter goes back to Normal before the next refresh, so I restore kAnsweredReplyMs right there. Otherwise that refresh could time out on a late answer and miss "1234.500".

For the other two silent tests, I still need to check that no answered exchange follows the switch to silence. The assertions should stay as they are: the send counts for 0xD91A and 0xD920, the empty or kept reading labels, and the row count left unchanged. Only the timing changes, not what is pinned down.